Name files can only be loaded into the first-name and last-name lists through the Load buttons and their file dialog. Users want to drag name files from their file manager straight onto either list panel and have them imported just as the matching Load button would. Drops should be refused while the app is busy or loading is unavailable.

Right now the only import path is PushButton6_Click or PushButton7_Click calling loadNames, which asks the dialog service for files. Nothing accepts drops, and a QTreeView's viewport handles drag events itself, so setting acceptDrops on the frames alone would not be enough: a drop over the rows would land on the viewport and be refused. So in connectHandlers I enable drops on Frame6, Frame5 and both list viewports, and I put the event filter on each. In eventFilter I send DragEnter, DragMove and Drop to a single panelDropEvent, keyed by panel: Frame6 or ListView1's viewport map to first names, the others to last names. These checks run first, so the existing key and double-click handling on those widgets still sees every other event.

panelDropEvent accepts only local, non-directory URLs, and it refuses when the panel's Load button is disabled or the app is busy, which keeps drops in line with the button. The import itself is queued rather than run inside Drop, because loadNames opens message boxes and the file manager should not stall. loadNames gets an optional dropped list that skips the dialog. Dropped paths can come from several folders, so the folder has to come from the first file and not be treated as a directory header. Tests should check that folders and remote URLs are refused, that a drop is ignored while busy, and that a drop onto the viewport imports into the right list.